When a playlist is named on the command line, its first song starts noticeably late whenever the browser is enabled. The web engine gets loaded at startup, before the application object exists, and that holds up playback until the engine is in. The first song should sound as early as it does without the browser. The web view should still appear once the window is up, and nothing should be lost when the engine is missing.

Right now main() loads the browser module with BrowserModule::shared().load() and calls prepareWebEngine() before QApplication exists. This happens just after startEarly(). Loading the module maps the web engine's large libraries and runs their constructors under the dynamic loader's lock. GStreamer's thread, meanwhile, is opening its registry and dlopening the plug-ins the first song needs, so it waits on that same lock. The fix is to defer the load to the window's createBrowser, which already waits until the window is exposed. It should also wait while the early start or the player is still opening a song, with the same kBrowserWaitsMax cap so a slow song or a minimised window still gets a browser.

Two things need care. First, AA_ShareOpenGLContexts must be set before the application object is made, so main() sets it whenever the browser is wanted. prepareWebEngine must skip setting it once an instance exists. Second, a web view composed with OpenGL still needs the engine before QApplication, so in that case only main() loads it early. To keep preparation from running twice across main() and the window, I'll add a load-then-prepare-once method to BrowserModule. The browser test's main no longer loads the module early. It only checks that the module file sits beside the tests. A test should pin down that preparation happens exactly once.